Reading a 68k-class sheet file today refuses only files that are too short. A file far longer than the layout can describe is still parsed record by record. Such a file should be refused before parsing, with an error that gives its length and the largest length the format allows. Otherwise oversized or malformed input can make the conversion grow without bound.

Sheet68kKind::ReadSource checks the byte count only against kMin68kFileSize. Then it takes the name field and goes on to parse the records, whatever the length. The layout's content length is a 16-bit field, so no valid file is longer than the data offset plus 0xFFFF plus the two checksum bytes. Anything past that cannot be a real sheet, and parsing it only lets memory and work scale with the input. The random-input tests probably push on exactly this. I will define that bound from k68kDataOffset and kChecksumSize. Right after the short-file check I will test for a size strictly greater than the bound, so a file of exactly the maximum still reads.

For the error path I follow the XB Plus reader, which is getting the same guard. I throw SheetDataError with a message naming the actual size and the limit. I do not add a new message code and return value, and I need the header for SheetDataError. Callers of ReadSource probably already turn that exception into a user-facing error, but that still needs a look. A test should cover one byte over the limit being refused and a file at the limit getting past the check.